The credential module keeps private copies of helpers that the shared signing and runtime code already provides. These are the timestamp, nonce, HMAC-SHA1, random string and query encoding. Two versions of the same signing logic can drift apart and break STS requests without anyone noticing. The module should rely on the shared implementations and stop declaring its own copies.

The credential utils header declares GetUUID, RandStringBytes, ShaHmac1, GetTimeInFormatISO8601 and GetURLFormedMap. Each one repeats something the signing and runtime layers already do. CommonRequest builds its URL with GetURLFormedMap. It also builds its string to sign by hand as Method plus "&%2F&" plus an escaped form of that map. CallSts stamps Timestamp and SignatureNonce with the local helpers. The role-ARN credential signs with ShaHmac1(s, AccessKeySecret + "&"). I want these call sites to use signing::buildRpcStringToSign over EntriesOf(QueryParams), text::EncodeQuery, signing::GetTimestamp, runtime::GetNonce and signing::sign(s, secret, "&"). Then only Sha256WithRsa stays local, along with the Runtime bits.

signing::sign currently sits under "Steps, exposed for tests". I'll move it out with a comment that says the credential RPC signer depends on it. Its result should equal the old ShaHmac1 with the suffix appended, but I still need to check that. runtime::GetNonce evidently reports failure differently from GetUUID, so CallSts turns a failed nonce into its own Fail message. Other callers of the removed helpers, RandStringBytes in particular, still need a search. Tests should pin the string to sign and the URL query from CommonRequest against fixed params. They should also pin the signature value for a known secret, so the switch is proven byte-identical.